In the print-by-pages window (frmImpxPag), the warning about reports of more than 10 pages starts right under the page-count line, with nothing between them. The notice should leave a blank line after the page count so it reads as the intended, separate warning and not as a run-on of the count.

The frame builds a row with the label "El reporte generado contiene" and the total_ field, and adds it to the fields form layout. Right under it, it adds a QLabel whose text begins directly with "Si su consulta contiene más de 10 páginas puede". So the warning's first line sits tight against the count row, and the gap that should set the notice apart is missing.

The simplest fix is to start the label's text with a newline. The notice is already one multi-line QLabel broken by "\n", so a leading empty line fits that form and keeps the text in a single place. Adding spacing to the layout would be the other option, but its height would depend on the style rather than matching one line of the label's font. I also update the comment above the count row to mention the blank line. A test, or a check of the label's text, should confirm that the notice begins with an empty line and that the four lines of the warning stay unchanged.